The validation sources are wrapped at a narrow column width that no longer matches how the rest of the project is meant to look. One-line validators sprawl over three lines. Signatures, conditions and array initialisers break where they would fit on a single line, and each short switch case takes two lines. This makes files like the employee validators long and hard to scan. I want these files brought to the wider, more compact layout used across the validation code, so that trivial wrappers read as one line each. No validation behaviour or returned code may change.

In this file many public validators are thin wrappers. `ValidaNascimento` and `ValidaAdmissao` forward to `dataCompleta` with their codes. `ValidaAnoChegada` and `ValidaSalarioContratual` call `ValidaNumerico` with a width. `ValidaNumeroCtps` and `ValidaSerieCtps` map a predicate to `kValido` or an error code. Each of them currently spans three lines: the signature, the return, and a closing brace. The anonymous-namespace helper `primeiraPalavra` has the same shape. Beyond that, `codigoDeTabela` and `ValidaMunicipioTrabalhoEmpregado` wrap their parameter lists early. The `eletivos` CBO table in `ValidaCbo` is also split across two lines even though its eight entries fit on one.

The cause is purely the formatter's settings. The code was laid out for a narrow column limit and without permission to keep short function bodies on one line. The sibling validation files show the same symptoms: remuneration, address, rescission and establishment validators, plus switch cases in `ValidaValorMeses` that put `return` on its own line. So this is a repository-wide reflow under a wider limit, probably driven by an updated formatter configuration. It is not a local tidy-up of one file. Doing it by hand in a single file would leave the others inconsistent and would be undone on the next format run.

I prefer reformatting everything in one pass to adjusting only the worst spots. A mixed layout is worse than either consistent one, and reviewers should see a change that is formatting only, with no semantic edits mixed in. I also won't hand-tune individual lines against the tool, for example by forcing `extintos` onto one line. That array still needs two lines at the new width, so the formatter leaves its wrapping alone, and that is fine. The same applies to `ValidaMesAprendiz` in the remuneration file: its signature still wraps, just at a different point. Whatever the tool produces is the layout.

On edge cases, the only real risk in a reflow is an accidental token change. I'll check that every error code string stays identical in each wrapper: "0170", "0175", "0392", "0390", "0212", "0020", and the "0221"/"0220" pair for `ValidaTipoAdmissao`. I'll also check that widths such as 4 and 9 and year bounds such as 1900 and 1910 are untouched. The comment above `codigoDeTabela` documents its behaviour and must stay attached to it. In the establishment file, a function with the same name but different empty handling sits in its own anonymous namespace. The two are separate and should remain so.

What else changes: the other validation sources need the same run so the tree is uniformly formatted. If CI or a pre-commit hook checks formatting, it needs to use the same configuration, or it will flag either the old or the new layout. Anyone with pending work on these files should rebase and reformat, because the reflow touches many lines. Git-blame noise can probably be limited by listing the revision as an ignored one, if the project uses that mechanism.

For testing, the existing validator tests should pass unchanged, since no logic is touched. The useful guard is a formatting check: running the formatter over these sources with the project configuration should produce no further changes. That pins the layout and catches any file missed in the pass. A quick comparison of the compiled object files, or of a whitespace-insensitive diff, before and after would confirm that no token moved.